The project reader keeps its own list of chip keywords and handles each kind's properties in one long switch. Both repeat what the shared kind table already says. When a kind is added to the table, the reader has no reason to change. A missing keyword or a missing property case only appears at run time, as a load that fails, because the switch's default returns false. The reader should take the keywords a chip line can start with from the kind table. Every such kind should be guaranteed a property reader at build time. Loading behaviour must stay exactly the same.

Today `KindOfKeyword` walks a hand-written array of seventeen keyword/kind pairs. `ReadProperties` switches on `chip.m_kind`. It computes `Rest(line)` and its split once, hands them to every case, and falls to `default: return false` for anything it does not know. The kind table already carries each kind's keyword, so the two lists can drift apart. Nothing stops someone from adding a row to `kKindTable` and forgetting the reader. That mistake would only show up when a file using the new kind refuses to load.

For keywords, I want `KindOfKeyword` to iterate `kKindTable` and accept rows where `IsFileKind(row)` holds and `Kind::IsPaletteChip` is true for the kind. CALL has a keyword but is read by `CallLine` as a line of its own, so the palette check keeps it from being treated as a chip line. That matches the old array, which never listed CALL. I will note this in the function's comment.

For properties, I am replacing the switch with one static function per kind in a nested `CProjectReader::Kinds` struct, plus a table of `{ChipKind, Read}` rows that `KindEntry` looks up. Declaring `Kinds` in the class gives the functions access to `NextLine`, `PeekLine`, `Refuse` and `m_badName` without widening the public interface. I considered the shared `HasEveryFileKind` helper, but it requires a row for every file kind, including CALL. The reader has no CALL row, so instead I write a `static_assert` with `std::ranges::all_of` over the table. It checks that every file kind that is also a palette chip has an entry. That check needs to be constexpr, so I should confirm `<algorithm>` is included and that `IsPaletteChip` is usable at compile time. `ReadProperties` then becomes a lookup that still returns false when a kind has no row, so an unknown kind behaves as before.

Each function now takes the whole line and calls `Rest`/`Split` itself. Motor, Servo and Break ignore the line, as they did before. PORT_ON and PORT_OFF share `Ports`, and WHILE and IF share `Condition`. IR_SENSOR, CONTACT_SW and RAND were one case with kind tests inside. They become three thin functions over a `PortAndOn` helper, and I need to keep their exact bounds and words. IR_SENSOR keeps 0..254 with "(INPUT_PORT". CONTACT_SW keeps 1..7 with "(INPUT_PORT". RAND keeps 0..254 with "(INPUT_DELAY". The refusal still names `FirstWord(line)`. Since `r` is now the reader, two locals get new names: the `ROTATE` words in the LED_MATRIX reader become `rotate`, and the remocon chip reference becomes `remocon`.

The header needs the `Kinds` forward declaration next to `ReadProperties`. The writer side is getting the same per-kind treatment. I will keep the comments in both places phrased the same way so that adding a kind reads as one recipe.

Tests should load a project containing every chip kind and check each property, ideally with a round trip through a save. They should check that a CALL line still goes through `CallLine`, that an unknown first word still yields -1, and that out-of-range values are still refused. CONTACT_SW port 0 and 8 should be refused. A RAND line that uses "(INPUT_PORT" instead of "(INPUT_DELAY" should be refused. A VAR chip with a bad name should refuse the load with its name recorded. A LED_MATRIX without a DATA_TYPE line should still pass that line over.